Every note-on and note-off that the note sink emits is slow to produce. Each "/noteon" or "/noteof" goes through the general path for encoding two-float messages, and polling leaves the queued payload shared, so the info prefix added at poll time cannot be written into it directly. This costs avoidable work on the hot output path of every voice change, revoice and stop-all. I want note messages produced and polled with as little allocation and copying as possible. The bytes that leave the sink must stay exactly the same, and other addresses pushed through the sink must keep working as they do now.

Today `queue_note` takes the address as a string. It checks that there is a free slot with `tq_timeline_event_queue_push_begin` and then builds the event through the general two-float encoding. After that it pushes the event, deinits it and commits. Every caller but `tq_timeline_note_sink_push_event_`, which passes on the address it was given, hands it a literal "/noteon" or "/noteof": `stop_all`, `revoice` and `play_gate`. The output side, `tq_timeline_note_poll_`, reads with `tq_timeline_event_queue_poll_raw`. As I read it, the payload then stays shared between the ring slot and the polled event. So the poll's stamp, which puts the info prefix in front of the values, cannot change it in place and has to work on a private copy.

Note messages have a fixed shape, so I can write them myself. The address takes 8 bytes: the 7 characters and a zero. The ",ff" typetag sits at 8, padded to 4. Two big-endian floats follow at 12, for 20 bytes in total. The OSC header now offers a payload maker that takes the size, the typetag and values offsets, and a number of spare bytes. With `TQ_TIMELINE_OSC_INFO_ROOM` as the spare, the prefix can later grow the message inside the same block. So `queue_note` turns into a bool on/off form. It zeroes the first 12 bytes, copies in the address and typetag, and writes pitch and velocity through a small `put_float` that stores the bytes most significant first. Both values still go through `to_float`, as before. The event fields are set by hand: OSC type, offset, priority, and -1 for lane, sink and output index. The push, deinit and commit tail moves into a shared `queue_event`, so both paths keep the same result: the committed count, or `TQ_TIMELINE_ERR_FULL` when nothing is committed.

I won't special-case every address. The general encoder stays as `queue_message` for anything other than the two note addresses. `tq_timeline_note_sink_push_event_` picks the path: "/noteof" gets priority -1, every other address gets 0, and only "/noteon" and "/noteof" take the fast path. The slot check still happens before any allocation, so a full queue costs no malloc.

For the in-place stamp to apply, the polled event has to carry the slot's own reference, not a second one. So when `out` is non-null the poll uses `tq_timeline_event_queue_poll_take`, and the payload leaves the ring held once. When `out` is null the call stays on `poll_raw`, which probably just counts or drops without handing out events. This depends on nothing else keeping a reference to the queued payload. In this file only the queue holds it, but I should confirm that the stamp really checks the count before it writes.

The debug handler in `tq_timeline_note_push_` switches from `tq_timeline_osc_server_handle` on raw bytes and size to `tq_timeline_osc_server_handle_data` on the payload. Its header documents the same results, and it can reuse the head that was read when the payload was made. The context's OSC dispatch gets the same change elsewhere. That matters here, because a hand-built payload's recorded typetag and values offsets have to be right for that reader. It is why the offsets are fixed constants the caller vouches for.

Tests should cover several points. For several pitch and velocity pairs, including values that only become exact after float conversion, the fast path must produce the same bytes the general encoder produces for both addresses. A polled note event must hold its payload with a count of one, and the stamp must write it in place without a copy. A full queue must return -8 with no leaked payload. An address other than the two note addresses must still be encoded and queued as before. The debug push must report the same handler row and result as the byte-based handler did.